The adapter link code keeps its state in process-wide globals: link state, adapter settings, the multipair list, and the installed front end and operator prompts. Every caller has to reset and scope these by hand. Callers should instead be able to own an independent session and pass it to the link routines, so that runs, tests and fuzz iterations cannot leak state into one another.

Right now this benchmark main installs the quiet front end and OK operator through ScopedFrontEnd and ScopedPrompts for the whole process. On each of the seven runs it calls ResetLinkState and ResetAdapterSettings, then ConnectToAdapter(port), which reads and writes the globals. If anyone forgets a reset, leftover baud, parity or reply state from one run carries into the next. The routines now take an AdapterSession that holds the link state, the settings, the multipair list, the port and the two interfaces. So I build a fresh session inside the loop from &quiet and &ok, set session.port once PortOpen returns, and call ConnectToAdapter(session).

A new session per run takes the place of the explicit resets, and the scoped installers are no longer needed. I switch the include from link_state.h to adapter_session.h. Timing stays the same: the clock still wraps only the connect call, and the session is built before start. The tests, the fuzzer and the store tests move the same way, reading session.link, session.settings and session.multiPair instead of globals. The sim core tests should still check baudIndex 7, parity 2, stop bits 1 and FIRMWARE_SPP_03_NEW.